Our Qt test helpers (the shell fixture, the modal-answering hooks, the package builders and the quiet settings string) live in a namespace called `testing`. That name is also the top-level namespace of Google Test and Google Mock. Any test that pulls in one of those libraries, or a header that does, would clash with ours or get confusing lookups. I want our helpers under their own short name, `test`, and every test suite updated to use it. Behaviour must not change: the same fixtures, the same modal handling, the same results.

Today most GUI tests declare `testing::ShellFixture fixture;`, sometimes with a settings string such as "1010000010" or with `testing::kQuietSettings` and a list of known names. Modal dialogs are driven through `testing::WhenModalOpens`, which takes a callback on the modal `QWidget&`, or through `testing::AnswerModal` with a button caption. The new-game suite builds packages with `testing::MakePackage` and `testing::WriteTestPackage`. In the dialogs suite the qualifier is on the fixture in nearly every test, and on `WhenModalOpens` in the yes/no question test, the quit-confirmation loop, the error-window test and the book-code message-box test.

The trouble is only the name. `testing` is the namespace Google Test and Google Mock use. If any of our test targets links one of them, or includes a header that opens `namespace testing`, our declarations merge into theirs. At best that is confusing. At worst it is a redefinition or an ambiguous call the moment a name overlaps. Nothing in the helpers' behaviour is wrong, so the fix is a rename and nothing more.

I could add a namespace alias, or re-export the helpers with using-declarations and keep `testing` for compatibility. Both keep the clashing namespace alive, which is the thing I want gone, so they only postpone the problem. A plain rename to `test` is short, reads well at every call site (`test::ShellFixture`, `test::WhenModalOpens`), and leaves one place where these helpers live. I will change every qualifier directly rather than add `using namespace test;` at the top of each file. The explicit prefix makes it obvious which calls are harness code and which are production code such as `TFormQuestion` or `TFormBye`.

What else has to change: the header and source that declare these helpers need their namespace renamed. That is probably one or two files, and I still need to look for every `namespace testing` block, including any forward declarations or nested detail namespaces. Every test suite that uses the helpers must switch too: dialogs, save/load (including the `RunningGame` member and the recursive `answerInOrder`), version, welcome, and new game. I also need to grep for `testing::` in places easy to miss, such as lambdas, helper functions in anonymous namespaces and test build files. I should make sure nothing at global scope is already called `test`, such as a free function or a macro, because it would collide with the new namespace.

There are a few edge cases. Recursive helpers like `collectNotices` and `answerInOrder` call `WhenModalOpens` from inside a callback, so each nested qualifier must be renamed as well, or the code will not compile. Default arguments or constants used as qualified names, like `kQuietSettings` passed into the fixture constructor, must move along with the functions. If any helper refers to another helper with an unqualified name inside the namespace, that keeps working as it is. Any fully qualified self-references inside the helper files need the new name.

No new test is needed, since behaviour does not change. The real check is that every test target compiles with no leftover `testing::` qualifier and that the existing suites still pass unchanged. That covers the yes/no answers, the quit confirmation with and without Escape, the error-window close intervals, the welcome-screen notices and the new-game package listing. A clean build followed by a search for the old qualifier confirms the rename is complete.